The profile-likelihood results table shows every limit that is not a plain number as "--na--". That hides why a bound is missing. It could sit past the range where the model can be evaluated, the data might leave that side open, or the search might simply have failed. Users need to see which case applies so they can judge the interval.

This function builds the result table of profiles. Right now it formats interval.lower and interval.upper with SummaryTextWriter::profileLimit. That takes an optional double and the digit count, and it returns notAvailable for anything missing or non-finite. The limits are turning into a ProfileLimit that carries a status next to its value. profileLimit is changing to take that struct plus a flag saying which side it formats. An AtBound limit reads "> x" on the upper side and "< x" on the lower side, and an Open limit reads "not bounded". So this call site only needs to pass false for the lower bound and true for the upper bound. I want the formatting kept in one shared place, not repeated here. The text summary and the report use the same helper and stay consistent with this table.

Passing the side flag the wrong way round would silently flip the marks, so I need to check that lower is false and upper is true. The text writer and the report also get a note under the table from profileNotes. Whether this table model should show those notes too still needs a look. The tests should pin down each status for each side, the exact cell text, the note, and the JSON status.